The on-screen hearing graph and the printed report each compute the loudness bands and curve pieces on their own, and the report does not plan its soft, average and loud speech marks the same way the screen does, so the two can drift apart. Both should share one definition of bands, speech marks and curve steps. The report must keep reading targets as whole dB, so a target below 1 dB shows no marker there. Centring text on a frame should also stay correct and avoid overflow for extreme frame positions.

Today planGraphBackground builds the bands through a private bandRect helper and then fills the speech marks inline from plan.frequencyIndex and the stored float targets. The report layout has its own copy of the band loop in plotBands, with local kBand* indices and a direct kEmptyLevel test. plotCurveSegments walks x from 30 to 129 itself, calling curveOutput and skipping steps whose output at x is below 30. These are the same geometry written twice. The one real difference is that the report cuts each target to whole dB before placing it.

I'll expose three shared pieces. The first gives the band areas for a frame and four levels, in loud, comfortable, soft order, and only where both edges are present. The second gives the speech marks for one side. It takes a reading mode, exact for the screen and whole dB for the report, rather than two near-copies, and it resolves the side and the graph frequency itself through sideOrLeft and frequencyIndexOrFirst. The third lists the curve's 1-dB steps so each caller only maps them to its own pixels. The report then gains a planPlot that fills a GraphBackground the way the screen does. plotBands and plotCurveSegments shrink to wrappers, and the curvefit include can probably go from that file.

centredTextLeft currently adds (right − left)/2, which already truncates, and then subtracts, all in int. I'll compute twice the position in long long and halve it once, clamping the result. A test should pin the left and right sides at different frequencies, a report target below 1 dB giving no marker, an unknown style falling back to BTE, and bands placed outside 30..130 when the levels lie there.